The main frame cannot yet be told to arm or disarm the site, open the remote settings, request a snapshot or open the activity log. The kit client and the menus both need to reach these commands. Users also get no status text when sending audio is switched on or off. These commands and messages should be available from the Site and Tools menus and to kit requests, with the same numbers the frame's resources already use.

The header holds the frame's command ids, such as ID_TALK, ID_HELP and the six-button toolbar range starting at ID_TOOLBAR_FIRST. It also holds the resource-library string ids the frame shows. It has nothing for arm, disarm, remote settings, request snapshot or the activity log, and nothing for the DDE service name or the audio-out on/off texts. Some menu items are built with bare numbers like 32104. I want these commands named here instead, so the menu builder and the kit request handling post exactly the same ids. I add ID_REMOTE_SETTINGS 32920, ID_ARM 32921, ID_DISARM 32922, ID_CHRONVIEW 32926 and ID_REQUEST_SNAPSHOT 32937. I add the strings kStrDdeService 10000, kStrAudioOutOn 65261 and kStrAudioOutOff 65262. I also note on ID_TALK that it toggles sending audio, since that is what the two audio strings describe.

The values must match the frame's resources and whatever the kit sends. I still need to check that none of them collide with other ids in this header, including the 32892–32897 toolbar range. Next come the Site and Tools menu entries and the kit-side dispatch. A test should drive the kit requests against a running program and confirm each command reaches the frame with these ids. It should also check that toggling talk shows the matching audio text.